When earlier albums are passed as start paths and opened into an empty list, the window still treats that list as unsaved work. Closing then asks about unsaved pictures even though nothing has been touched since it was read back. The start-path route should behave like opening an album through the Open button.

AddStartPaths walks the given paths. It queues plain files for addFiles, passes over names that point to nothing, and runs each directory through AddFolderOrAlbum. It picks up a head text when a folder turns out to be an earlier album, then calls AfterAddition. It never records the resulting list as saved, so HasUnsavedChanges reports changes and ConfirmClose asks. BitBtnOpenClick is getting the same treatment: it marks the list saved when the list was empty beforehand and the result carries a head text. I use that rule here too, adapted to many paths. I only call MarkListSaved(album_) if the list was empty before, every directory came back with a HeadText, and no plain file was queued, because a loose picture is unsaved work.

A few edge cases. If every path names nothing, opening stays true, though the list is probably still empty. Calling MarkListSaved on an empty list should be harmless, but it still needs a look. The mark goes after AfterAddition, so the fingerprint probably reflects any sort applied there. Tests should cover three cases. Opening one album into an empty list must leave no unsaved changes. Adding a file or a plain folder alongside it must still count as unsaved. Starting with a non-empty list must also still count as unsaved.